The end-to-end tests each carry their own copy of the loop that turns & < > " ' into the references the report writes. The heavy 300 MiB line test and the stop-signal test repeat it word for word. The tests should share one definition, so a change to the report's escaping only has to be mirrored in one place.

The heavy test builds its expected output by running a switch over every character of `block`. It appends `&amp;`, `&lt;`, `&gt;`, `&quot;` or `&#39;` for the five special characters and the character itself for anything else. The hostile stop-signal test has the same switch, applied to `filler` after a `<br>jdoe n ` prefix. Two copies can drift apart, and then one test would silently expect different output from the other. I'll move the loop into the shared e2e helpers as `html_escaped`, declared in the helper header next to `read_file`, and replace the heavy test's loop with a single const call. The hostile test then pushes the prefix joined to `html_escaped(filler)`. The prefix stays outside the call, because its `<br>` is markup and must not be escaped.

The behaviour must not change. Only the five characters are replaced, in the same way, and everything else passes through untouched. Because of that, the existing assertions in both tests are enough to confirm the move and no new test is needed.